The declaration comment for read_from_file misstates where the std::FILE* is positioned once streaming finishes. Callers who read or seek the file afterwards need the header to say accurately where the file is left, so they do not rely on a position the reader never promised.

Today the comment on read_from_file says "the stream ends where the range does." That reads as a promise that the file position lands at the end of the StreamRange. As I understand it, the reader seeks and then reads each piece it is asked for, so the position ends up just past the last piece actually read. Whenever stream_image stops before the range is used up, that is not the range's end. I still need to look at the implementation to confirm this holds for every path, including a short read. I'll reword the comment to say the file is left just after the last piece, and align the three reader comments while I'm there.

I could instead make the reader seek to the range's end on completion. That would add a seek and hide where reading actually stopped, so I'd rather describe the real behaviour. A test should check ftell after a full range and after a stream cut short, and confirm it matches the end of the last piece read.